Many test files each spell out the same setup: a scoped home directory, an in-memory settings store, a headless UI, and a main logic pointed at a data folder under that home and started up. Several also repeat the same dozen lines to write a stereo WAV into the data folder, add it as a wave file, build its peaks and place it as a block. The copies have already drifted, for example in the data folder name and in whether the startup result is checked. Test setup should be written once and shared, so a fixture only adds what its own tests need. In this project-commands test, the export test should also call export as a free command that takes the logic, rather than as a member of it.

This test file's Fixture builds its own ScopedHome, MemorySettingsBackend, Settings, HeadlessUi and MainLogic. It points the data folder at "data" under the home, asserts Startup(""), and caches the project's DataFolder. Its EditAddBlock writes a stereo 16-bit WAV to a new kTempWave name before StartProc. It then adds the wave file, builds peaks into a kTempPeak name, appends a block with WaveNo, TrackNo, StartAdr, SrcStart 1 and SrcEnd pFrames, and normalizes it. Other test files carry near-identical copies. Some use "data-folder" instead of "data", one ignores the Startup result, and two use different UI types. That drift is the real cost of the duplication.

I plan a shared test::StartedLogic base in support, templated on the UI type and defaulting to HeadlessUi, so RecordingUi and YieldingUi fixtures can reuse it. It owns Home, Store, Ui and Logic and starts up by default. A constructor flag skips startup for the startup tests, which need to pass their own command line. It also provides P(), so fixtures that defined it drop their copies. A second helper, test::AddBlockWithFile, takes the logic, the PCM bytes, the track and the start. It does the write, add, peaks, block and normalize steps and returns the new block index, or a negative value on failure. Callers can then set group, flags or name on that index. I keep StartProc and EndProc in the callers because only some of them want an undo snapshot. I considered a virtual Setup hook or a gtest fixture class instead. A plain base with member initialisers is simpler, and it fits how these structs are already constructed as locals.

Data is now a default member initialiser reading Logic.Proj().DataFolder. That only works because base subobjects, and so startup, finish before derived members initialise, so it must stay a member of the derived Fixture. The data folder name now comes from the base. Tests that hard-code "data" or "data-folder" paths probably need a look. The ones here read the path through the logic or Folder(), so they should be fine.

ExportCommand is becoming a free function in app/export_command.h taking the MainLogic. This file therefore needs that include, and the export test calls ExportCommand(f.Logic). The behaviour it checks stays the same. With no data it returns false and the last box text is "データがありません". After a block is added and track 1 is unselected for playback, it writes every playing track's stem into the queued folder.

No new test is needed. The existing suites are the check, and they should pass unchanged: block counts, wave contents and undo behaviour should be identical whether the block comes from the helper or the old inline code. The one thing I want to confirm is that the helper still adds a wave whose peaks exist and a block that has been normalized, since later steps rely on both.